The overlay editing window opens over the right edge of the main window, so it hides part of the video picture the user is adjusting the overlay on. The first time it opens, it should sit beside the main window wherever the screen has room. When there is no room, it should cover the list and information on the left, never the picture.

In showEvent, the first time the window is shown, TEditIncrustForm places itself 16 pixels in from the owner's right edge and 80 below its top. It then clamps that rectangle into the screen's availableGeometry. In the usual layout that puts it straight over the preview. I want it to try outside the window first. If there is room to the right, I place it 8 pixels past owner.right(). Otherwise, if there is room to the left, I place it 8 pixels before owner.left(). Failing both, the fallback starts at owner.left() + 16, over the list and information panes. The existing clamps stay after these choices, so a window near a screen edge still lands on screen. m_placed still makes this happen only once, so later showings keep wherever the user dragged it.

I compare against frameGeometry().size(), not width(), so the decorations count. A test could give a wide and a narrow available area and check which side the window ends up on.